The messages raised while reading an e-invoice carrier detail file, such as "not an e-invoice carrier file", a missing required column, or a detail line that cannot be matched to an invoice, are probably never offered for translation. The same seems true of the rule-checking and e-invoice import messages. The translation tooling does not pick these strings up under the context they are looked up in, so a translated build would still show the Chinese source text. Every one of these user-facing messages should reach the translation files under its proper context, and the wording should stay the same.

In this parser, the user-facing messages go through a small file-local helper named `tr` in an anonymous namespace inside `EInvoiceFile`. It forwards to `QCoreApplication::translate("EInvoiceFile", text)`. At run time that does the right thing. The trouble is how the strings get extracted. lupdate treats a bare `tr(...)` as the member of a QObject-derived class and takes the context from the enclosing class. Here there is no class, only a namespace and a free function. So lupdate probably either warns and skips these calls or files them under a context that does not match the one the lookup uses. In both cases the .ts files never get an "EInvoiceFile" entry for these strings, and the lookup at run time finds nothing.

The helper exists as a per-file pattern. `Rules` and `EInvoiceImport` each carry an identical copy with their own context string, so I want to fix all three the same way. One option is to keep the helper and teach lupdate about it through a tr-function alias in the project file. That hides the context in a place a reader of the code never looks, and it relies on every copy of the helper being named and shaped alike. Another option is `QT_TRANSLATE_NOOP` plus a runtime lookup, but that splits each message into two pieces for no benefit. Calling `QCoreApplication::translate` directly with the literal context and literal source text is the form lupdate recognises without any setup. It also keeps the context visible right where each message is written. So I delete the helper and spell out the call at each site.

The context strings have to stay exactly "EInvoiceFile", "Rules" and "EInvoiceImport", the same as the helpers used. Otherwise any translations already collected would stop matching. The source texts must also be identical to the old ones, character for character, including the full-width brackets and punctuation. The `.arg(...)` substitutions stay outside the translate call, as before. That way the placeholder `%1`, and `%2` in the rule-length messages, stay part of the translatable text and the numbers and names are filled in after translation. In the orphan-line messages the translated text still goes into the `Orphan` aggregate in the same position, so `content.orphans` gets the same reason text as before.

The spelled-out calls are longer, so several statements no longer fit the line width. I let the formatter rewrap them. The same pass also rewraps a few neighbouring lines that never touched `tr`: the seller column name list, the separator-prefix check for continuation lines, and the allowance flag list here, plus the long SQL strings in `Rules`. None of this changes behaviour, but I need to check by eye that the conditions in the continuation-line check keep their exact meaning after the wrap.

Once the helpers are gone I also need to make sure nothing else in these files still calls a bare `tr`. Each file still needs `QCoreApplication` included, which it already uses. The dialogs that call `tr` as real QObject members are fine and stay as they are.

For verification, running lupdate over the sources should now list each of these messages under the right context with no "cannot invoke tr()" style warnings. A parser test should still check the exact text of the exception for a missing "表頭=M" header and for a missing "發票號碼" column. It should also check the orphan reason when no "明細=D" header is present. With no translator installed, those texts should come out the same as before.